TakeModel builds its own "SELECT table.col, ... FROM table" statement over its columns, and other models need the same thing. They should share that one statement. Models should also be able to define their columns from runtime lists of names and types, not only from fixed C arrays.

Today DbModel can only append columns through the count-and-C-array overload of setColumns. TakeModel::selectStatement writes its column list by hand: it loops up to its COLUMN_COUNT constant, calls qualifiedColumnName for each column, and appends " FROM `" + tableName_ + '`'. Naming the columns means they are selected by name and not by the table's physical layout. That logic belongs in the base class, where any model can reuse it.

I'll add selectColumnsSql to DbModel. It loops over columnCount_, not over a subclass constant, and builds the same string, so TakeModel's output should not change as long as its columnCount_ equals COLUMN_COUNT. That still needs checking. I'll also add a setColumns overload taking two QList<QByteArray>, with a Q_ASSERT that the sizes match. Like the existing overload, it only appends to columnNames_ and columnTypes_; I need to see whether columnCount_ is kept in step and where it gets set. A test should pin the exact SELECT text for a known table and confirm that TakeModel's statement, with any filter and its order-by clause, stays the same.